When an examiner knows a recorder's clock was wrong and supplies a clock offset, the exported video clips still carry the recorder's own wrong time as their creation time. Anyone opening the MP4 or MKV later sees a misleading start. The exported file's creation time should be the corrected start, in both containers. The recorder's own start and the offset used should be kept beside it, so the file shows both its provenance and the correction. Clips exported without an offset must come out exactly as they do now, with no offset recorded.

Each exported clip now gets a creation_time from the recorder's start, and a separate recorder_start tag beside it. With no correction the two agree. The test helper Probe asks ffprobe for the stream fields and for the format tags creation_time and recorder_start, then turns the key=value lines into a map. The listing side is gaining a clock offset: corrected times in every output format, and the recorder's own times in json. The exporter has to follow, or a corrected listing and an exported clip of the same recording will disagree about when it started.

The export item needs to carry the offset, which I set as item.clock_offset in seconds. The writer then computes creation_time as the recorder's start minus the offset and leaves recorder_start as the recorder's own wall time. It also writes a clock_offset tag in the same signed text the command line accepts, with the day form when whole days are involved. The offset tag is written only when an offset is given. The alternative is to rewrite recorder_start or drop it, but that would lose the original time, which is the thing an examiner needs to justify the correction. File names stay the recorder's, in line with the listing.

For the test, Probe must add clock_offset to the format_tags it requests, or ffprobe will never print it. Because Probe only fills keys that appear, I can assert that the tag is absent by checking count is zero. I pick an offset of 31 hours on kT0, which is 06:13:20 on 5 March 2014. That moves the corrected start back across midnight and across more than a day, to 2014-03-03T23:13:20. recorder_start stays 2014-03-05 06:13:20, and the tag reads +1:07:00:00. This covers day handling, the date rolling back, and the sign and day formatting together.

The test runs for both MP4 and MKV, since the two containers store metadata differently and both must come through ffprobe as the same format tags. In the same loop I export a plain clip without an offset. It must keep creation_time equal to the recorder start, keep recorder_start, and have no clock_offset tag, so the default behaviour is pinned down. A negative offset and the exact handling of a zero offset still need a look in the writer, along with how the command line passes the offset through to each export item.